The device-discovery component tests depend on the machine they run on. When a developer's machine has a real webcam or capture card, the "nothing is listed" checks skip themselves, so they never assert anything there. On CI the same checks do run, which means the result differs by host. I want these tests to assert the exact device counts everywhere, no matter what hardware is plugged in, so that a regression can't slip through on a developer's machine.

Right now the runtime sync component test checks the capture lists by calling HasCaptureHardware from the capture-hardware test helper. In WithoutSimulatedDevicesNothingIsListedAndNothingFails it calls GTEST_SKIP before the zero-count expectations whenever real hardware exists. So the part of the test that matters only runs on bare machines. The process-list tests in the other file hit the same problem and work around it with offsets into the device list. The skip and the offsets are symptoms. The actual cause is that discovery scans the host's real device root. Discovery honours a QUORVID_DEVICE_ROOT override, so I can aim it at an empty directory and leave the hardware-detection helper out of these tests. That is better than keeping the skips or offsets, because every run then goes through the same path and asserts the same fixed counts.

In the Component fixture I'll add a quorvid::test::TempDir member. SetUp will export its path as QUORVID_DEVICE_ROOT, and TearDown will unset the variable after it resets the simulated devices, so the setting can't leak into later tests. The member is constructed before SetUp runs, so the path is valid at that point. I'll swap the include for the TempDir header and drop the using-declaration. The test should then pin down that with simulation off, the rescan yields no device events and both the video and audio capture lists report a DeviceCount of 0, with no skip. The ProcessLists fixture needs the same treatment. Whether CaptureHardware.h has any users left still needs a check.